Most long plain runs of the interpreter bridge spend their whole frame in the same fixed state. They use the short charge, have a deadline, have the APU's inline deferral ready, and have a code window for opcode fetch. Even so, every step still runs the general plain loop's tests for each of these: the deadline compare at every head, the vblank fast-forward check, the fetch-bit mask and the charge and APU-defer branches. That costs time on the hottest path. I want plain runs in this common state to take cheaper steps while behaving exactly as they do now, with the same exits, the same resume reasons and the same deadline timing.

Today bridge_steps<true> is the plain form proper, used once the head is full. It reads the state through r.state. At each head it tests state->master_clock against fixed.deadline_limit. When there is no deadline it checks for vblank fast-forward. It selects a fetch window through fetch_pc_bit and then branches on fixed.fast_charge and apu_ready at each step. These values come from plain_run_fixed and the window, and they hardly ever change during a frame-long run. I want a fourth template flag, kCommon, for a copy of the plain-proper loop in which those tests compile away. In that copy the state pointer is &g_cpu, a constant address, which should free a register. I'm choosing a template specialisation over runtime hoisting because the loop already selects its forms this way with kPlain, kPoll and kHead.

The difficult part is the deadline. If the head test is dropped, something else has to guarantee the clock cannot pass the deadline without the run noticing. The short charge already compares the clock with g_bridge_beam_lag.step_until, so I'll clamp step_until to the deadline. Then only a step that ends past that limit, a call out, or a time skip (the idle-poll skip path) can reach the deadline. The deadline check goes at each of those places, just before the next head. It must apply the head's tests in the same order: pending IRQ first (when !r.cpu.i and r.step != 0), then kResumeDeadline. In the short charge's slow branch, once step_until has been recomputed from g_refresh_line_due and quiet_until, I clamp it again. If state->master_clock is already at the deadline, I set step_limit to INT64_MIN so the step-end path runs the test. I use the clock and not `master` there, because a refresh charged in that branch moves the clock forward. The plain head's deadline test keeps the same threshold of fixed.deadline_limit, now written as !kCommon && ..., so the non-common form behaves exactly as before.

Whether the common form applies can change during a run, because a call out may alter the fixed state, the APU readiness or the window. This happens after the step-end call-out block, where the fixed state is re-taken. At that point I check whether plain_common_form still matches kCommon. If it does not, I return through a reform marker that bridge_loop picks up to loop again with the other form. The same check goes at function entry for head_full forms, which covers the first pass after a reform. bridge_loop must reset plain_common and plain_reform at the start of each run, keep looping while plain_reform is set, and not clear s_edge_memo on a reform, since the run is logically the same run. BridgeRun needs the two new bool fields; that is in another file. The transition at the end of the head (kHead && head_count == kInterpRunHead) should go directly into the common form when it applies.

The fetch path in the common form can drop the mask. The window exists and fetch_pc_bit covers PC ≥ $8000, so I test PC & 0x8000 and index with PC - 0x8000. I'm assuming fetch_pc_bit really is 0x8000 whenever a window exists, and I need to check plain_fetch_window to confirm it. The vblank fast-forward only happens when there is no deadline, so it is skipped.

I'll add a global switch, g_bridge_plain_common_form, so the form can be turned off for comparison.

For tests, the important thing is trace equivalence with the switch on and off. Exit reasons and PCs must match, especially an IRQ pending at the deadline, deadlines landing inside a refresh charge, idle-poll skips crossing the deadline, and call outs that change the deadline or apu readiness partway through a run, forcing a reform in both directions.